The reference inflate engine, which the oracle tests use to check the fast decoder, builds its Huffman tables with the same routine as the decoder under test. Any fault in building those tables, such as over-subscribed or incomplete sets, long codes, or how many bits a lookup asks for, shows up in both engines alike, and the comparison passes. The reference should decode Huffman codes on its own, straight from the canonical code rules, and keep the same results and input-end behaviour. That way a table-building bug in the fast engine makes the two disagree.

Today the reference engine includes the package's inflate header and calls buildHuffmanTable and freeHuffmanTable for the literal/length, distance and code-length sets. It then walks the resulting HuffmanEntry tables in lookup, following sub-tables when the entry's e is above 16 and treating 99 as invalid. The decoding logic is written out separately, but everything about how codes are turned into tables is shared with the fast engine. An oracle that shares the most delicate part of the thing it checks cannot catch errors in that part. I want the reference to depend only on the RFC's definition of canonical codes.

So I give the reference its own representation: the count of codes per length and the symbols sorted by length then symbol value. Decoding reads one bit at a time, keeps the first code of each length, and accepts when the code minus that first code falls below the count. It is slow, but it is the textbook form and easy to read, which is the point of this engine. Writing a second table builder would only reproduce the shape of the code under test, so I avoid it. The build also reports what the old builder's results meant to the callers: 0 for complete, 1 for incomplete, 2 for over-subscribed or a length above 16. All-zero lengths give an empty set, whose decode returns 1. A single code of length 1 counts as complete. Completeness is Kraft's sum in units of 2^-16.

The input-end behaviour has to match, or every truncated-input comparison diverges. A table lookup asks for its full lookup width before deciding, so it can stop for lack of input where a bit-by-bit reader would already have finished. I keep the requested width per set (7 and 5 for fixed, 9 and 6 for dynamic, 7 for the code-length set) and first ask for that many bits. I clamp it up to the shortest length and down to the longest, which is probably what the table builder does with its width too. That part still needs a check against the builder so that both engines ask for the same bytes.

Without table entries carrying base and extra values, codes() reads kLengthBase, kLengthExtra, kDistBase and kDistExtra itself. Literal/length symbols 286 and 287 have extra 99 and are invalid. A distance symbol of 30 or more is invalid. In a fixed block those are the unused codes of 30 and 31 in a 5-bit set, which is why a fixed block's distance set may be incomplete while a dynamic one may not. Symbol 256 ends the block as before.

The rest follows from dropping the tables. With no heap tables, every early return in dynamic() loses its free call, and withTables becomes withCodes without cleanup. Its final mapping of kStopped, invalid and success stays as it is. The header include goes away, so the engine no longer shares the table builder with the decoder. The symbol array needs room for 288 literal/length symbols at most.

For tests, the oracle suite needs dynamic blocks built from random code sets. These should include complete sets made by splitting tree leaves, sets spoiled into incomplete or over-subscribed ones, and codes up to the longest lengths. Literals, matches and an end of block are written with them, and both engines must agree on output and result for every trial, including where the input is cut off.